A flat image, where every pixel has one value and the file gives no usable window, shows black when it is MONOCHROME2 but white when it is MONOCHROME1. That white comes from the toolkit's own window of the range, which puts the value at the bottom, and MONOCHROME1 output is inverted. A flat image is usually an empty slice, and it should look empty, that is black, whatever its photometric interpretation. It should still open at a window in whole numbers, because the view renders the image again at the rounded window. Stepping through frames should give the same picture on every frame.

When the file has no usable window, `RangeWindow` chooses the window from the value range. For a flat image it picks width 1 and centre `ceil(low + 0.5)`. A window of width 1 puts every value above centre - 0.5 at the top, so this centre leaves the value at the bottom. That matches the toolkit's window of the range. It gives black for MONOCHROME2, but the toolkit inverts MONOCHROME1 output, so there the same window gives white. `ChooseWindow` calls `RangeWindow` in two places: the early-return branch and the branch where the file window is missing. Neither call knows the photometric interpretation.

The fix is to put the value at the top of the window for MONOCHROME1, so that the inverted output comes out black. I give `RangeWindow` a flag for this and use `floor(low - 0.5)` as the centre in that case. Then centre - 0.5 is always below the value, and the centre stays a whole number. Whole numbers matter because the view renders again through `WindowLevelling(1, int(centre))`, and a fractional centre would be truncated and could flip the result. I work the flag out once in `ChooseWindow` from `getPhotometricInterpretation() == EPI_Monochrome1`, only when `monochrome` holds. The check depends on `monochrome` first, so a bad or missing image never reaches that call. Both call sites pass the flag.

I do not invert the pixels myself, and I do not add special output handling. The window alone is enough, and the stored window stays honest about what the view shows. Real ranges where high > low do not change. Worked values: 0 gives -1, 1000 gives 999, and a rescaled CT value of -1000 gives -1001. A fractional low such as 0.3 gives -1, which is still below the value.

The tests that assume white for MONOCHROME1 need updating. The view test should show "WL = -1" and grey 0 for a flat Cr image at 0, and "WL = 999" for one at 1000. The toolkit's min-max window no longer matches MONOCHROME1, so the references compare against the toolkit at the chosen centre with width 1. The tests should confirm the output is all black on the first frame, on the last frame and after rendering again at the rounded window.